The PIC18 module keeps its own private `status` wrapper that only passes the message and optional detail on to the shared status-message function. Other device modules probably call the shared function directly, so PIC18 is the odd one out. Reading its blank-check, erase, read, verify and programming code means first finding out what `status` does.

Drop the wrapper so every PIC18 source file calls the shared status-message function itself. The operator must see exactly the same messages, with the same details and in the same order. This makes the module match the rest of the code and gets rid of a needless layer.

Right now `Pic18Module::status(message, detail)` is a one-line member that forwards to `ShowStatusMessage(ui_, message, detail)`. The PIC18 code calls it all over the place. In the blank-check file it shows progress text, the elapsed-seconds detail while waiting for the program-memory check, the no-answer and missing-end-code errors, the protection text, and the blank or not-blank verdict. The erase, read-config, verify-config, device-ID and programming paths use it the same way. It adds no behaviour of its own: it does no filtering and no logging, and it keeps no state. It only hides which function really does the work.

That hiding is the whole problem. Anyone reading the PIC18 module has to look up `status` to learn it is just `ShowStatusMessage`. The name is also very generic inside a class that has several "result" and "state" fields. So I will remove the member from the class and rewrite every caller as `ShowStatusMessage(ui_, ...)`, passing the same arguments.

I could keep `status` as an inline helper, or turn it into a free function local to the module. But either way a PIC18-only name would remain that other modules do not use, and the call sites would still not say what they call. Writing the real function at each call site costs a few extra characters per line. In return it makes status output look the same in every device module and is easy to find with a search.

A few details need care. The elapsed-time call passes a second argument, `QString::number(seconds) + kElapsed`, and the device-ID path passes `kNotSeatedDetail`. Both must keep their detail argument. Calls with no detail rely on the default parameter of `ShowStatusMessage`, which I should confirm exists, since the old wrapper declared a default for `detail`. The erase functions use `return status(...)` inside functions that return void. That keeps compiling only if `ShowStatusMessage` itself returns void, so I need to check that before I keep that form. Where a message is built by joining strings, such as the block-erase progress and failure texts, the joined text must stay the same. Only the line wrapping changes. The conditional calls must keep their conditions: protection text shows only when it is non-empty, and `kProgramNoAnswer` after a failed block shows only when `blockResult == result::ER`.

Each file that stops going through the member now needs `core/status.h` included directly. This one currently gets `ShowStatusMessage` only through the class's own implementation file. The same holds for the read-config, verify-config, erase and programming files. After that, the declaration of `status` has to come out of the PIC18 header, and I need to search the project for any leftover call so nothing still refers to the removed member. Any code that names `status` and is not covered here needs checking before the declaration goes.

This is meant as pure refactoring, so the tests should fix the sequence of status messages. A fake operator UI can record every `ShowStatusMessage` call with both message and detail. Then I should run blank check down its paths: all blank, not blank, program memory timing out, program end code missing, EEPROM short, and the elapsed-time variant. I should also run chip erase with each `EraseAnswer`, a block erase that fails with ER, and a device-ID mismatch where the kind is zero. Each recorded sequence should match what the code produces today, including the order of the progress message and the verdict or error that follows it.